The main window draws its own help "?" icon for the help command panel in a local helper. Other windows get a help picture from a shared header that currently lives under competitions. The help icon should come from one shared place that every window uses. That keeps it looking the same everywhere, and a general widget stops being filed under one feature area.

Right now TF_MAIN has a file-local helpPicture() that paints a 22×22 transparent pixmap. It draws a blue circle and a white bold "?" and passes the result to Panel17's setPicture in buildMenuColumn. Two other windows include competitions/help_picture.h instead. That means the drawing code is probably duplicated or close to it, and a widget-level helper sits under a feature directory. I want one implementation living under widgets/, next to command_panel and colors. The main window calls that implementation and its local painter goes away.

The plan is to move the header to widgets/help_picture.h and point both existing includers at the new path. Then I delete helpPicture() from this file and call helpPanelPicture() for Panel17. I still need to confirm that the shared function's size and look match the local one, so the main menu icon does not change without anyone noticing. I also need to check whether QPainter or QFont includes in this file are still used once the helper is gone. The build files need the moved source too. A test should confirm Panel17 gets a non-null picture whose size matches what the shared helper returns.